When one ID3v2 tag's content is saved into another, frames the editor doesn't handle, such as pictures, lyrics, private data and comments with descriptions, are lost. A comment can only be written with an empty description. Frames from a v2.3 or v2.4 tag should carry over unchanged where that is valid, so no data is silently dropped.

Today the tag class can build text, user text and comment frames from UTF-8 strings. CommentFrame always passes an empty description to EncodedTexts. So a comment with a description, like iTunes' or MusicBrainz's, can't be rebuilt, and there's no way to move an arbitrary frame from one tag into another. I'll give CommentFrame a description parameter that defaults to empty, so existing callers keep working. I'll also add CarriedFrame, which re-wraps a source frame's body under this tag's frame header through Frame. Parsing the frame and rebuilding it through TagLib would lose fields the parser doesn't know, so I'd rather reuse the body.

That only holds between 2.3 and 2.4, which share ids and body layouts, so I return nullopt for versions below 3. I also return nullopt when the source format flags mean the body isn't plain: compression, encryption or grouping in 2.3, and grouping, compression, encryption, unsynchronisation or a data length indicator in 2.4. Going down to 2.3, any T-frame or other encoded frame (APIC, COMM, TXXX and the like) whose body starts with encoding 2 or 3 is refused, because 2.3 has no UTF-16BE or UTF-8. Frames shorter than a header are refused too. Tests should pin down a clean 2.4 to 2.3 carry, refusal of a UTF-8 TXXX into 2.3, refusal of a compressed frame, and a COMM that keeps its description.